On a first start, with no settings file, the window opens at a small default size. The menu bar gets cut off, and the player's line with its guides and the preview don't fit. A first start should open the window centred and large enough to show all of them.

Today the constructor sets a small client height, runs FormCreate (which reads the settings file), then calls KeepOnScreen before the editor's window is created. When no settings file exists, nothing enlarges that default. I want ReadSettingsFile to record the missing file in a new FFirstStart flag. The constructor then runs a new FitFirstStartWindow after FRyxEditHost->createWindow(), because the sizes have to come from the editor's own metrics, and it only has those once its window exists. KeepOnScreen moves after the fit so the enlarged window is still clamped to the screen. Like FormCreate, the fit goes through Run, so a failure there still leaves the window open.

Existing tests that start without a settings file will now get the bigger first-start window, probably with the preview shown. The preview-overflow test assumes the preview starts hidden, so it needs an ini with ShowPreview=0. New tests should check that a first start fits the menu bar and the preview and is centred, and that an existing settings file still wins.